The chosen card back and the winning-points target are not carried over between runs. The saved settings hold the back only as a bare number, never fill it or the target from the game, and never put either back into the game on load. Both values also live only inside the further-options dialog, where the saved settings cannot reach them. A player who picks a back and a target should find both in place on the next start, with the dialog showing them as soon as it opens.

Today `settingsOf` copies names, level, hand size, delay and sound into `RememberedSettings`, but not `back` or `target`. So what gets saved for them is whatever the struct defaults to. `readAll` reads "table/back" as a number from 0 to 99 and accepts it only if `isBack` finds it in `kBackIndexes` or it is 0. It checks the target text with `isTarget`. Then `applySettings` drops both. The real cause is ownership. The target and the confirmed back are held by `SubOptionDialog`, and the platform reaches them through `targetText()`/`chosenBack()`. The settings code only sees `Game`, so it has nothing to read from or write to. There is also a dead `sound` local in `readAll`.

I am moving both values onto `Game`, as `winningPointsText` and `chosenBack`. The dialog and the scoring then read and write them there, and the platform no longer asks the dialog for them. With that in place, the memory can store the back as its picture name, not an index. That matches what `Game` holds. `isBack` then compares the text against `backPictureOf(i)` for each entry in `kBackIndexes`, and an empty string means no back was confirmed. In `applySettings` I only overwrite `chosenBack` when the text is non-empty, so the app's default first design stays otherwise. The target is stored as digits through `winningPointsOf`. That dereference depends on the text being a valid target. `readAll` already checks this, and the struct's default is "101", but any other caller of `applySettings` probably needs the same guarantee. Values saved in the old numeric form for "table/back" will now fail `isBack`, which makes `readAll` give up on the whole set. Whether `kSettingsVersion` should change needs a look.

Startup has to load and restore the memory before the dialog is built, because the dialog now takes its target from `Game`. Tests should cover a round trip of the back and target, rejection of an unknown back name, and the dialog opening on the restored target.